When a configuration file dropped on the dialog, or given on the command line, does not exist, it is reported as a file belonging to another model. That message misleads the user. A missing file should be reported as a load failure that names the path, and the current settings should stay unchanged.

Today TakeConfigFile clones m_model, copies the current values into the clone and reads the file into that copy. A file that fails part-way therefore leaves the user's settings alone. The profile reader treats a missing file as an empty one. An empty profile probably fails the model check, so the user gets told the file is for a different model, when the real problem is that it is not there. Rather than teach the reader to tell "absent" from "empty", which would affect every caller, I check up front whether the path opens with std::ifstream. If it does not, I show IDS_LOAD_FILE_FAILED followed by the path in parentheses, with MB_ICONERROR, and return false before cloning. Nothing has touched the model at that point.

The test should drop a nonexistent file and expect a third message. That message should start with the IDS_LOAD_FILE_FAILED text and contain the file name. The earlier value, 4.5000, should still be in place. The existing tests should also show that the previous message for a wrong-model file is unchanged.